The test suites build their containers as a bare Processor. They should build them in a form that keeps plugin hosting inside the test process, so the switching, held-note, latency and crash tests keep exercising the same code paths as the container's default hosting changes.

Every fixture and standalone test here constructs a plain Processor, either as a member, on the stack, or through std::make_unique. That ties each test to whatever Processor does by default. I want one test-support type that all suites use, so they stay in the process and can keep installing fakes through PluginContainerTestAccess. I could set an option on each Processor after construction, but a subclass makes the choice once in a single header. Because it derives from Processor, code that holds std::unique_ptr<Processor> or uses Processor::optionAutoCrashRecovery compiles unchanged.

The edge case is initializer lists that mix container.get() with the address of a stack object. Those deduce different pointer types and need an explicit static_cast<Processor*>. The crash watchdog tests compare watched pointers with &a, which stays valid through the base class. The tests should show each suite behaving exactly as it did before.